Some source lines go past the project's line-length limit. One example is the two connect calls in LoansCapability::AddTitleEntries that wire up the lend and return actions. The code should match the project's automatic formatting style so that formatter checks pass and later changes stay readable. Behaviour must not change.

In LoansCapability::AddTitleEntries, the lend and back actions are each connected with a single long line. Each line holds the sender, signal, context and a lambda that captures this, ui and a copy of the row, and calls RunGuarded around LendTitle or ReturnTitle. These lines are longer than the column limit the formatter enforces. The same reflow is needed across the project: the statistics and safekeeping capabilities, the ISBN window (including case-label indentation) and the code-page tests. So this is a whole-tree format pass, not a local fix.

I break each call after the context argument and put the lambda on a continuation line aligned under the first argument. That keeps each lambda whole and readable, rather than splitting inside the nested RunGuarded body. Captures, the order of connections and the early return when row is empty all stay the same. No new test is needed, because behaviour does not change. The existing tests and a clean formatter check are enough to confirm nothing drifted.